When a joined prescription symbol contains a second version line that differs from the first (for example JAHIS10 after a JAHIS9 header), the reader reports that the record number "is not a number". That hides the real problem. It should say that the versions differ and suggest that another prescription's symbol has been mixed in.

In `Reader`, each line is split into fields. A line whose first field equals `versionText_` is skipped, because the next symbol of a joined text may start with the version line again. Any other first field goes to `toNumber`. A different version line, such as "JAHIS10" under a header of "JAHIS9", therefore falls through and produces "レコード番号「JAHIS10」が数字ではありません。". That message is true but misleading. The likely cause is two prescriptions' symbols scanned together, and the user should be told that.

I will check whether the first field parses as a version with `versionOf(...) != 0`. The check goes after the equality skip, so a repeated identical version line stays harmless. It goes before the record-number parse. The refusal quotes both the found version and `versionText_` from line 1, and asks the user to check for a mixed-in symbol. I am not sure whether `versionOf` returns nonzero for versions it cannot read, like JAHIS11, so that still needs a look. The test pins the exact text for a JAHIS10 line at line 7 under the sample header, which is probably JAHIS9.